The correlation window keeps showing values from an earlier computation when it is reopened after the table changed, for example after a file read, an import or cell edits. It only resets when the column names differ. Stale coefficients look current and mislead, so reopening should clear them whenever the table changed.

Today montre() builds an empty matrix from the table and compares its first row, the column names, with the first row of the stored matrix_. If the names match, the old values stay. An edit to a cell, or a new file with the same columns, leaves the names the same, so coefficients computed on other data are shown as if they were current. The column names are the wrong key. What matters is whether the table itself changed.

The clustering code already has empreinte_table, a fingerprint of the size and every cell, used to write a clustering back only onto its own table. I'll move it into its own header so the correlation window can use it too. The window keeps an empreinte_ member, set in calcule() after calcule_matrice. In montre() it is compared with the table's current fingerprint. On a mismatch the matrix is emptied, coches_ is reset and empreinte_ is updated, so showing the window twice without an edit keeps the values. The member starts at 0, so the first show almost certainly builds the empty matrix as before. The test should compute, show again and check that a cell remains. Then it should edit a pH cell and check that the cell is empty while the column count still follows the table.